The code does not follow the project's formatting rules. In the SalvageRun header, the project includes are not in alphabetical order. Several trailing member comments are separated from the code by three spaces, while the house style uses two. Other sources show the same kind of drift. The layout should match what the project's formatter produces, so that running it leaves these files untouched. That keeps later reviews free of whitespace and include-order noise, and nothing should change in behaviour.

Right now the header includes "filestatus/FileStatusReport.h" ahead of "brevasto/PartScan.h", which breaks alphabetical order inside the block of project headers. Several member declarations in SalvageRun end with a comment set off by three spaces: CommonArea, BufferPosition, nextRecordStart_, writeFailureReported_ and closeOpenFiles_. The style the formatter enforces puts two spaces before a trailing comment. None of this changes what the class does, but every run of the formatter shows these lines as changed, which hides real edits in review.

The fix is to move the brevasto include above the filestatus one and bring each trailing comment to two spaces. I'm applying the formatter's own output rather than hand-tuning alignment columns. Hand alignment is what drifted in the first place, and the formatter will undo it anyway. Nothing else moves. Member order stays as it is, and that matters here: closeOpenFiles_ must stay the last member, as its comment says, and bufferStorage_ keeps its alignas(64) and kLinePad placement.

The same pass needs to cover the other sources that drift. That includes SequentialFile's member comments, the sample generator's include block, its kText table, its option ternary and its constructor, plus the test's include order with gtest moved below the standard headers. Since behaviour is untouched, there is no new test to write. Rebuilding and running the existing SalvageRun tests is enough, along with a formatter run in check mode confirming these files come back clean.